When a base record behind a result-set row cannot be read, the row is still built, and its calculations run on whatever record was read before. Sorting, grouping, DISTINCT and EXCEPT/INTERSECT then give wrong rows, or treat the row as a repeat, with no error. Such a statement should end with the read error. A calculation that merely fails should still read as null.

Today TZelResultSet::AssembleRecord skips a base column when the accessor has no record pointer. Calculated columns read the base records through reads that report no failure, so after a failed read they work on the buffer's old bytes. Recalc ignores what AssembleRecord returns, and Group and Distinct call UpdateRecBuf and drop its result. The catch is that a result set's row read also fails when a calculation fails, and that case must stay a null. So checking the read result alone cannot tell a broken base record from a bad calculation.

I want one question a caller can ask: could every base record under this row be read? I plan ReadBaseRecords on the result set. It walks the accessors that sit on a valid record number, and it recurses through ReadRowImage when a base that is itself a result set fails to read its record image. AssembleRecord keeps the read error it meets in FRowReadError, so asking again neither reads the record again nor records the error twice. I reset that error at the start of each assembly and in ReadRecord. A small ReadRecordImage on TZelAccessor replaces the open-coded check in FindFirstCommonRecord. Then Recalc, Group, Distinct and the EXCEPT/INTERSECT reader each end with the read error. EXCEPT/INTERSECT also has to notice a side whose recalculation failed and is inactive. Tests should pin three things: an unreadable base record under plain and calculated columns fails the statement, including through a nested result set; a failing calculation still sorts as null; and the error text is the read's own.